The greatest-common-divisor helper that reduces a divisor sum over its number n is private to its source file, so nothing outside that file can call it or test it directly. It should be reachable through the search header with the same behaviour, so that its results can be checked on their own.

Right now ratio_gcd sits in the anonymous namespace. It takes one 64-bit remainder, sum % n, which fits in 32 bits because n is below 2^31, and then runs Euclid's loop in 32-bit arithmetic. That is the right shape for speed, but because it has internal linkage, the only way to check it is indirectly through the ratio search. I want to keep the body exactly as it is and only give it external linkage. The alternative of copying it into a test file, or checking it only through the whole phase, would leave the real function's answers unpinned.

So I move it just after the namespace closes and declare it in the header. The declaration states the contract, 1 <= n < 2^31, since n = 0 would divide by zero. The rest of the comment moves into the body. A test should pin down a few cases. When n is 1 the result is 1. When n divides sum the result is n. When sum exceeds 2^32 the single 64-bit remainder is still exact. Coprime pairs give 1.